When a flexible pile cap is modelled in space analysis, a cap that is too long or wide, a cap position that moves the mesh too far, a torsion whose load points lie too far from the origin, or a pile head too far out can put a coordinate beyond what the cap model's files can print in their fixed fields. Today this is caught only when the decks are written, and the message points at the deck rather than at the input line. The wanted outcome is that the input reader refuses such data with an input-data error that names the offending record and its line.

Today the only guard is deckRangeFailure, on the deck side. It tests each coordinate against kCoordLow and kCoordHigh, which are defined in that header: -9999.99995 and 99999.99995, the F10.4 field after rounding to four places. It reports a message like "flexible-cap deck: the cap of length 24000, width 120 and position 0, 0 IN puts a mesh node at -12000 IN". That is an input-data status, but it names no input line, it works in inches after conversion, and it comes late, after the whole input has been read. The user cannot tell which record to fix.

My first step is to move the bound into tables/meshlimits.h next to kMaxMeshElements, as a constexpr coordCarried(v). The reader and the deck writer can then share one predicate, and deckRangeFailure's lambda just calls it. I keep the deck check as the decks' own guard, not the main check, and I say so in its comment.

In readFlexibleCap, after the mesh-size checks, I redo the geometry that the model uses. The mesh spans P1 plus or minus length/2 along the cap and -P2 plus or minus width/2 across it. The torsion load points lie on a circle of radius min(length, width, thickness). CAPLENGTH, CAPWIDTH and CAPTHICK are in the file's unit, so I convert them with FTTOIN. P1 and P2 are already in the model's unit. The mesh-bounds failure goes on the flexible-cap line (feLine). The ring failure goes on the pile-cap line (capLine), because the ring comes from the cap dimensions. For the ring it is enough to test -ring, since the low bound is the tighter one. Both checks apply only under isSpace, because the model runs only in space analysis. The mesh and pile-head messages quote the values as the user typed them, with fileLengthUnit for dimensions and pile heads and modelLengthUnit for the cap position. These come from c.ustr.outLenS and inLenS with leading spaces trimmed. A shared capModelRange phrase gives the range in the model's unit. I need std::min with an initializer list, so I include algorithm.

Pile heads are read in another file, before the cap might be known to be flexible. So the check belongs in checkReferences, where space and isFlexibleCap(s) are both available. The error has to point at record 3 of the pile group, and only record 1's line is kept today. So Reading gains groupCoordLine, which readPileGroups sizes alongside groupLine and fills with r.lineNo() after reading the space coordinates. It stays 0 for plane groups, but the check runs only in space. CORY and CORZ are converted with FTTOIN before the test, and the message shows them in the file's unit.

For edge cases: a value exactly at the rounded bound fails, because the test is strict. A negative CorY near -9999.9999 inches is the likeliest trip, since the low bound is ten times tighter than the high one. A zero thickness would give a zero ring, and that passes. These reader checks should fire before any deck is written, so kslab.dat must not appear.

The existing test expects the old deck message. I rewrite it as a table of cases. The first is an oversized length of 2000 FT. The second is a cap position of 9990 that pushes -P2 - W/2 below the low bound. The third is a 900-ft cube whose ring of 10800 IN fails. The fourth is a pile head at CorY -900 FT. Each case asserts the line number, the exact message prefix, the shared range suffix in IN, and that no kslab.dat is written. The line numbers (7, 6, 63) pin down that the error points at the right record.